The convolution creation tests wait for a similar-cabinet search by polling `IsFinished()` and sleeping. If the background search stops making progress, the test hangs until the runner kills it, and no message explains why. The wait should end on its own when the work stalls. It should then report a clear failure such as "the search stopped working before it finished", so CI shows what went wrong.

Right now both tests spin on `command.IsFinished()` and `similar.IsFinished()` with `juce::Thread::sleep(5)` between checks. There is no bound, so a stalled `LoadSimilarCabinetCommand` turns into a test that never ends. The other suites are moving their hand-rolled waits to `testsupport::WaitUntil` with a `testsupport::WorkWatch()`, passing a per-iteration action, mostly empty, and a poll interval. My reading is that the watch gives up when the background work stops progressing, not after a fixed deadline, though I should check that in WorkWatch.h. I'll use the same helper here and keep the 5 ms interval, so the only difference is that a stall now ends the wait.

The two call sites need different failure paths. In `SimilarCabinetSearchInstallsACustomCabinetOrChan…` the wait sits inside a lambda that returns a `juce::String`, so an ASSERT macro can't be used there. Instead, on timeout the lambda returns "the search stopped working before it finished", and the caller's existing comparison on the returned string reports it. In `EveryConvolverFollowsTheHostsOfflineRendering` the wait is directly in the test body. There I use `ASSERT_TRUE` with the same message, so the later checks don't run against a search that never finished. The header include must be added.